Hovering over a booking block shows its heading, date, times, resource, series rule and text, but not the customer the booking is for. The tooltip should also show the customer, when one is set, so users can tell at a glance who a booking belongs to.

The header says blockToolTipText builds the heading, date, start-end, the resource (only when not empty), the series' rule for an occurrence of a repeating booking, and the first maxTextLines lines of the text. A block over several days puts its first and last date and time on one line. The customer is never listed, so who the booking is for has to be found elsewhere. I want to add a customer line that follows the same rule as the resource: show it when not empty, leave it out otherwise. The signature can stay as it is, since the customer is probably already on AppointmentItem, which is passed in. I still need to check where that field lives.

The rich-text version declared just below probably builds on the plain one. It has to escape the customer like every other text, so a name with markup characters shows literally. The comment gets updated to match. Tests should check that the customer line appears in the right place when a customer is set and that no empty line appears when none is set. They should also cover escaping in the rich variant and confirm that the "…" truncation of the text is unaffected.